The import test file has many lines that run well past the project's line-length limit. The worst are the workbook fixture strings, which repeat the full OpenXML namespace and relationship URIs inline, and a few long calls in the history helper and the rollback test. The file should be reformatted so every line fits the limit and the fixtures are easier to read and edit. The XML each fixture produces, and so what every test checks, must stay byte-for-byte the same. Readable fixtures matter because people copy and tweak them when adding new import cases.

The helper `XlsxParts` builds a map from part names to XML text for a small workbook. The first sheet is listed first but related second. The workbook rels list `rId8` for sheet2, `rId7` for sheet1 and `rId9` for shared strings, in that order. Every namespace and relationship type is spelled out as a full literal, and three of the rels lines are almost identical apart from id, type and target. That repetition is the main reason these lines overflow. Wrapping the literals alone would leave long fragments and would still be hard to scan.

So I want to factor out the common prefix. A local `office` string holds the shared OpenXML scheme root, and a `relation` string extends it with the officeDocument relationships path. The three `<Relationship .../>` elements come from a small lambda `rel(id, type, target)`. For that lambda I'll use `fmt::format`: with four substitutions into a string full of escaped quotes, a format string reads more clearly than a chain of `+` operators. That means including `<fmt/format.h>`. I'd probably rather not add a helper function at file scope, because this formatting is only needed inside this one builder. I also keep the sheet2 literal as plain text, since it has no namespace in it.

The risk is changing the output by accident. I have to check each piece once it is put back together. The content-types namespace becomes `office + "package/2006/content-types"`. The workbook default namespace becomes `office + "spreadsheetml/2006/main"`, and `xmlns:r` becomes `office + "officeDocument/2006/relationships"` with no trailing slash. The relationship Type is `relation + type`, which keeps the slash before `worksheet` and `sharedStrings`. The rels order has to stay rId8, rId7, rId9, because the test depends on a mismatch between sheet order and rels order. The `x:` prefix on sheet1 stays too, along with its `x:sheetData` wrapping of `sheet_rows`. The shared-strings part is only added when `shared` is non-empty, and that stays as it is.

The other long lines are pure layout. In `History`, I break the `records::WithDatabase` call after its opening parenthesis and put the per-change loop body on its own line. In the `xlsx_good` and `xlsx_formula` cases, I re-split the adjacent string literals at new points. Because adjacent literals concatenate, only the break positions move, not the text, but I need to keep each `+ Inline(...)` joined to the literal pieces in the same order. In `AFailureMidwayLeavesNothingWritten`, the `EXPECT_THROW` arguments each go on their own line, with the lambda and `data::Error` unchanged.

I also need to check that the test target already links fmt, or can get it. If it does not, the build file for this test will need the dependency. That is the only change outside this file that I expect.

For verification, no new test is needed. The existing import cases are the check: `xlsx_good` covers shared strings, inline strings, the sheet-order mapping and date parsing, and `xlsx_formula` covers formula cells. Both should pass unchanged. If any namespace or Type string were wrong, the reader would probably fail to resolve sheet1 or the shared strings, and those expectations would break. Running the formatter afterwards should leave the file untouched.